Several sources no longer match what the project's code formatter produces. Trailing comments are hand-aligned to columns the formatter does not pick, and other files differ in include spacing, using-declaration order, line joining and line breaking. As a result, running the formatter rewrites unrelated lines, and real changes get buried in whitespace noise. I want the affected files brought exactly into the formatter's style, with no change in behaviour, so that a later formatter run leaves them untouched.

In this file, trailing comments on the stage constants (`LevelStep`, `Columns`, `Slots`, `TopLevel`) and on the `StagePiece` members (`Piece` through `Prisoner`, and `Caption`) are padded to a shared far-right column. The formatter only aligns comments within a run of consecutive commented lines and leaves two spaces before the `//`. Lines without comments, such as `SquareTop` or `Left` and `Top`, break a run. So `LevelStep` and `Columns` form one group, `Slots` and `TopLevel` another, `Piece` through `Prisoner` a third, and `Caption` stands alone. The hand padding disagrees with every one of these groups.

I could hand-edit only the lines that look off, or loosen the formatter's alignment settings so the current layout is accepted. Hand edits drift again the next time someone reformats. Changing the configuration would ripple through every other file. Running the formatter over the tree and keeping its output is reproducible. The same run handles the other files too: it reorders `using` declarations, drops a doubled blank line, joins short lambdas and a one-line `FieldOf` up to the column limit, puts the `if`/`else if` bodies on their own lines, and re-pads table initialisers and member comments.

Nothing semantic may move. Every constant value, default member initialiser, comment text and the defaulted `operator==` of `StagePiece` must stay exactly as it is; only whitespace changes. To check it, the project should still build, the existing tests should pass without edits to their expectations, and a second formatter run should report no differences.